The node readers that fall back to a default repeat the same few lines many times. AttrTextOr, AttrWideOr and AttrAnsiOr each restate the rule that an empty attribute value reads as the default. The SubNode…Or readers for bool, date-time, float, int and int64 each restate the rule that a missing sub-node gives the default and a present one is read by its own value reader. I want each rule written once, so the readers cannot drift apart. Callers must see exactly the same results as today.

Today each attribute text reader builds its text, either raw, widened through Utf8TextToWide, or converted with Utf8TextToCodepage to SystemCodePage. It then returns the default if that text is empty, and the text otherwise. The five sub-node readers each call SubNodeNamed(name) and return the default when it gives null. Otherwise they forward to the matching Value…Or on that node, passing the same default along. The logic is correct but copied five and three times. Any later change to what "absent" means would have to be made in every copy.

I am putting two small templates in the anonymous namespace next to ReadOr, so nothing public changes. The first takes a text and a default view and returns the text unless it is empty. It has separate Text and TextView parameters because the callers pair std::string with std::string_view and std::u16string with std::u16string_view. It spells out Text(defaultValue), because a view does not convert implicitly to an owning string. Taking the text by value lets each caller pass its temporary straight in. The second takes the node, the sub-node name, a pointer to a const member Value…Or function of the form T (TXmlNode::*)(T) const, and the default. A member-function pointer lets one helper serve all five types. I could have written a lambda per call site instead, but the pointer is shorter and reads as the same shape each time.

The catch is template deduction. T is deduced from both the member pointer and the default argument, so each Value…Or must take its default by value, with exactly the type the SubNode…Or reader takes and returns, and must be const. For int32_t, int64_t, double and bool that probably holds. ValueDateTimeOr still needs a look to confirm it takes TkxDateTime by value and not by const reference. Otherwise the call will not compile. If any Value…Or is overloaded, taking its address could also become ambiguous, so I should check that too. SubNodeTextOr and its text-typed relatives take a string_view default and return a string, so they do not fit the T-in, T-out shape. I leave them as they are for now.

On edge cases, behaviour should be identical. An attribute that is present but empty still reads as the default, just as a missing one does, because the check is on the produced text. For the wide and codepage forms the check stays after conversion, as before. A sub-node that exists but holds an unreadable value still gets whatever its Value…Or returns, which is the passed default. A missing sub-node short-circuits without calling anything. The current node is passed as *this, and the lookup still goes through SubNodeNamed, so name matching is unchanged.

Nothing else has to change. The public declarations of these readers stay the same, and the helpers live in this file only. The neighbouring test support is being consolidated in the same spirit, with shared read-back and plain-document fixtures, but that does not depend on this file.

Tests should pin down the behaviour the helpers now own. An empty attribute and a missing attribute both yield the default for the narrow, wide and ANSI readers, and a non-empty value comes back intact, including non-ASCII text through the wide reader. For sub-nodes, each type should return the default when the sub-node is absent, the parsed value when present, and the default when present but unparsable. Existing reader tests should keep passing untouched, which is the main signal that this is a pure restructuring.